When a colorization models group is destroyed, the smart workflows its models started keep running. This includes models already removed from the group. They go on reading services that are not guaranteed to outlive the group. Destroying the group should end all of those workflows and let the models go.

Today ColorizationModelsGroup keeps its models only in models_, and it has no destructor of its own. A model for an unstyled folder starts a timer-driven smart workflow that pins the model to itself. If the keyword index never becomes ready, that workflow runs for as long as the model lives, and it keeps reading the services the group was given. Only models still in models_ could be reached at destruction. Once remove() drops a model, the group can no longer reach it, yet its workflow may still be running. So I keep a separate held_ list of weak_ptrs. It is appended in appendModels and never pruned, so removed models stay reachable. Weak pointers don't extend model lifetimes, and ones that have already expired are simply skipped.

The destructor locks each weak_ptr and calls abandonSmartWorkflow, which is a new method on ColorizationViewModel. It stops the timer, drops the index-ready connection and the coordinator, returns the loading state to idle, and releases the pin. That release may delete the model later on the same thread. The test should build a group with two unstyled folders and wait until the workflow is loading. It then removes one model and destroys the group. After deferred deletes are flushed, both the kept model and the removed one must have expired.